Cutting a name down to a byte limit without splitting a UTF-8 character is written out by hand in more than one place: in the contact file name code and in the temporary name code. I want one shared, tested way of doing this cut. Then the callers agree and each one reads plainly.

In the contact file code, fileNameOf keeps the allowed file name characters. When the result is longer than MaxBaseNameBytes, it resizes the string to utf8::wholeCharactersLength of its first MaxBaseNameBytes bytes, then keeps the allowed characters again, because the cut may leave a blank or a dot at the end. temporaryNameFor does the same size check and resize against its own room. I am adding utf8::cutToBytes next to wholeCharactersLength. It takes the string and a maximum, and it does nothing when the text already fits. Both callers become one call.

In this file I also rename the helper from fileNameOf to fittedFileName. The old name is close to files::fileNameOf, which contactBaseName calls inside the very same expression. The early return for names that already fit stays, and so does the second keep-characters pass. A test should pin down the cut. A text that fits stays whole, and a cut that would fall inside a two-, three- or four-byte character backs off to before that character. Stray continuation bytes are kept, as wholeCharactersLength already treats them.